The floating drop window reacts to none of the program's state messages. It does not show "Offline" when the connection drops, and it does not return to its idle "Upload" look when the connection comes back. The show/hide toggle a page sends has no effect. Nothing is remembered for the next start, and the show-transfer-manager request does not open the manager on the upload page. The drop window needs to take these messages and draw the resulting state, and a window-level test should cover that behaviour so that it stays correct.

Today CDndUiDlg::InitDlg only sets the idle mode, and a comment there says the dispatcher's start state comes once a dispatcher exists. HideFloatWindow only hides the window, and its comment defers both storing "float_wnd_show" and telling a connected page. The request-dispatching logic already has a home in RequestDispatcher, and IDispatcherView describes what a view must offer. So I plan to have the drop window own a RequestDispatcher and implement IDispatcherView. That way the state decisions (work state, offline, show/hide, which page to open) stay in the dispatcher and are testable on their own. The window only draws: status text into txtLabel, window mode, visibility, and bringing up CMainUiDlg on a page. The other option, handling each message inline in the window's message handlers, would put the state machine back into UI code.

InitDlg has to wire the dispatcher to the window handle and, when a main dialog is set, to its upload queue, and then start it. Because of that, SetMainDlg must be called before Create runs InitWindow/InitDlg, or the upload queue is probably missing. The mode enum moves to IDispatcherView, so references to CDndUiDlg::kIdleMode become IDispatcherView::kIdleMode. IsClosing now defers to the dispatcher.

The test should post WM_GO_OFFLINE and wait until COptions::m_workState reaches kWsOffline. It should then check for the "Offline" text and the idle mode. Next it posts WM_GO_ONLINE and expects the "Upload" text once the state is back to kWsIdle. It toggles WM_SHOW_HIDE twice, checking both the visibility and IsFloatWndShow, and restores the stored flag afterwards. Finally it checks that WM_SHOW_TX_MANAGER shows the main dialog on kUploadPage. The work state is a global singleton, so the test starts from kWsIdle and resets to kWsStart at the end so other tests are not affected.